When a cell edit in the adjustment grid is refused because a figure is too large, whether typed or derived as a product or quotient, the user is wrongly told the entry is "not a number". The grid should say the figure is too large. This covers an entry with too many digits, such as a 23-digit quantity. Separately, typing a negative money amount against a positive quantity currently derives a negative unit price, which a typed price could never be. That entry should be refused with the negative-price message, and the line should be left unchanged.

Today every refusal in the cell-edit handler goes through one helper, which shows the not-a-number message. That includes the case where a derived product or quotient is unstorable. So "1e308" in money, "-1e16" in quantity, or a price that makes money 2e15 all report a non-number, which misleads the user. The money branch, and the quantity branch that derives price from money, also divide money by quantity and write the result into the unit price without checking its sign. A money of -7.27 on a quantity of 1 therefore yields a unit price of -7.27.

I will make the refusal helper take a message number. Text validation will ask a shared figure check for the specific refusal, either not-a-number or too large. Derived figures that are unstorable will refuse with the too-large message. A derived price below zero will refuse with the negative-price message. That check runs after the storability check, so an enormous negative quotient reports too-large rather than negative. Refusal returns before any cell is written, so the row stays as it was.

In the existing test, all four boxes should now carry the too-large message, and a 23-digit quantity should be refused too. The cells should stay at 2, 1.50 and 3.00. A new test starts from a row with quantity 1 and both money and price at 7.27. It types -7.27 into money and expects exactly one box with the negative-price message, with money and unit price still at 7.27. The confirm tests elsewhere also need to expect too-large for "1e16".